The catalog editor has no way to work with reference numbers. Users want commands in the Catalog menu to create and remove reference numbers for the book, and to search for one. The search should ask for a number below status panel 3 and then show that number's question.

Today TCatalogEditor builds its Catalog menu in CreateCatalogMenus, which ends with the audio and video submenus. UpdateActions refreshes the book actions and the text pane's actions when the menu is about to show. Nothing there deals with reference numbers. I am adding three actions to TCatalogActions: BookCreateRefNos, BookRemoveRefNos and BookSearchRefNo. They are built by a CreateRefNoCommands(catalogMenu) call at the end of the menu build, and their enabled state is set by UpdateRefNoActions, called from UpdateActions. The actual code goes into its own source file, CatalogEditorRefNos.cpp, so the already large editor source does not grow further.

I split the search into two steps. SearchRefNo asks for the number under status panel 3. ShowRefNo(text) then finds and shows the question for the typed text, and it returns false when no question is shown. Keeping ShowRefNo public lets a test call it directly without driving the prompt. The tests should cover two cases: an unknown or malformed number returns false, and a valid one returns true and shows its question. They should also check that the actions are enabled according to the book's state. I still need to check that the new actions' shortcuts don't clash with Ctrl+D or Ctrl+P.